The declaration of the `epoch_ms_at` template in this header runs past the line-length limit the project's formatting expects, as do a few test lines and some macro backslash alignment elsewhere. Bring these back within the limit so formatter checks pass and diffs stay readable, without changing behaviour.

The `epoch_ms_at` template takes a system-clock time point with a generic `duration<Rep, Period>`. Its full signature sits on one line, and the spelled-out type makes that line far longer than its neighbours. I only rewrap it, breaking after the opening parenthesis and indenting the parameter by four spaces, which is the usual continuation style. The `static_assert`, the signed/unsigned branches and the `noexcept` stay exactly as they are. I could shorten the line with an alias for the time point type instead, but that adds a name to a public header for a purely cosmetic reason, so wrapping is the better fit.

The same pass fixes the other overlong spots. In the tests I hoist the 2026 new-year `sys_seconds` into a local and turn a one-line thread lambda into a block. In the SQLite journal code I realign the backslashes in the `VARN_READ` macros and correct the comment to say `nullable`, matching the parameter. None of this changes behaviour, so no new test is needed. The existing `EpochMs` expectations, such as 1767225600007, must keep passing unchanged.